The same short name, `spec`, is used across the code for two different records: property descriptions (PropSpec) and command descriptions (OpSpec). Reading or searching the property parsing, class description, session registry and edit-wrapping code, you cannot tell from the name which kind of record a function is handling, and a search for one turns up every use of the other. Each kind should have its own name everywhere it appears, in declarations and definitions alike, with no change in behaviour.

Right now `prop_in_range` and `prop_value_parse` take a `const PropSpec* spec` and read its `ranged`, `min`, `max`, `name` and `initial.type`. The class describer and the reference-listing test also loop over `type->props` with a local `spec`. Meanwhile `session_register`, `session_check_and_run`, `session_run_edit` and `ops_describe` take a `const OpSpec* spec`, and `ops_run` loops over the registry with a local `spec`. Both record types end up under one identifier, so a search for `spec->name` or `spec->doc` matches both, and a reader has to look back at the type every time.

I'll use `pspec` for every PropSpec and `opspec` for every OpSpec, keeping them short and parallel. A longer spelled-out name would work too, but these stay close to what people already type and keep most lines at the same width. The headers need the same rename in the `prop_value_parse`, `session_register`, `session_check_and_run` and `session_run_edit` prototypes so the parameter names and their comments match the definitions. Only parameter and local names change. The types, field accesses, message text and control flow stay as they are: the range check still accepts values where `x >= min && x <= max`, and the refusal text is still built from the same name, min and max.

Since nothing observable changes, there is no new behaviour for a test to pin down. The reference-listing test, which compares names, types, initials, ranges and docs, and the existing session tests should pass unchanged after the rename. Afterwards I still need to search the project for any remaining `spec` that refers to either type, so the naming ends up consistent everywhere.